The spectral analysis copies each frame's spectrum and drops its upper half just to take the magnitudes of the lower bins. That is a wasted copy and a spare full-spectrum buffer on every frame. The magnitudes of the first bins should be computable straight from the spectrum in place.

Today BufferOps::Magnitudes only takes a whole WDL_TypedBuf of FftComplex. It resizes the output to the spectrum's size and takes sqrt(re² + im²) for each bin. So a caller that wants only the lower half, CrestProcess for example, first copies the spectrum into mHalfSpectrum and calls KeepFirstHalf. I want an overload that takes a pointer and a count and fills magns with the magnitudes of the first n values. The existing overload forwards to it with Get() and GetSize(), so both share one loop. I prefer a pointer and count over a half-size view or an extra bool: the caller picks the length, and the result is still sized to n.

CrestProcess can then pass ioBuffer->GetSize() / 2. That removes mHalfSpectrum and its reservation, and it matches what KeepFirstHalf keeps, bins 0 to n/2 − 1. The header needs the new declaration. If n is 0, the output is just resized to empty. A test should run a known signal through the forward transform and check the peak of the first kFrame/2 magnitudes.